When the box score (GameLog) file cannot be written, the game skips it without a word, so the user has no idea the log is missing. The user should be told where the write failed and the system's reason. Any existing file should be left as it was.

Today WriteGameLog quietly skips a place it cannot write. The current test expects exactly that: it points gameLogPath into a missing directory, calls WriteGameLog, and only checks that no file appears. From the user's side a game can end with no box score and no explanation. I want WriteGameLog to report success or failure. On failure it should go through the session's Display, which gets a BoxScoreNotWritten hook. By default the hook shows a message box captioned "Velmoro Baseball Error" that names the path and gives the system's reason. This goes through the display rather than a prompter because the session already holds a display, and the GameLog write probably runs from game code that has no UI context.

The test should use a path that fails the same way on every system. Pointing it inside the GameLog file that was just written, as though that file were a directory, gives a fixed "Not a directory" reason. The test installs a RecordingDisplay through SetDisplay and expects WriteGameLog to return false. It pins the last call to the exact message text, and clears the display afterwards. I still need to check whether the write code goes through a temporary file, because the old GameLog has to stay as it was. I should add a check of that too.